Several test fixtures each repeat the same three steps: assemble a tier program from text, check for errors, and write the bytes to DEFAULT.tier. This duplication is noisy and easy to get subtly wrong. I want one shared test helper that every fixture uses instead, so the setup reads as a single assertion.

Right now the SetUp of RunJournalTest declares bytes and error strings and asserts on TierWriter_Assemble(TIERWRITER_LAUNCHER, bytes, error), streaming error on failure. It then calls WriteFileText(PathOf("DEFAULT.tier"), bytes). RunCrashTest, RunFlushTest and RunHooksTest carry near-identical copies. The hooks fixture assembles arbitrary text rather than the launcher. I'll put a WriteProgram(path, text) helper in support/program.h that does the assembling and the write and returns a bool. Then each fixture collapses to ASSERT_TRUE(WriteProgram(...)), and these test files stop including tierwriter.h directly.

The one thing I must not lose is the assembler's error message. The old ASSERT streamed it, and a bare bool assertion would hide it. So the helper needs to report that error itself, probably as a test failure or log output. Whether the helper's header still gives the tests access to TIERWRITER_LAUNCHER needs checking. The existing tests are the check: they should pass unchanged, and a deliberately malformed program in the hooks fixture should still show the assembler's message.